A warning logged just before the process ends can be lost. The fatal error path and the orderly end wait for queued system-log entries to reach logger, but other ends that skip the finalizers do not, such as the self-update's hand-over. Every end of the process should first hand the queued entries to logger, within the usual bound.

Today the entries logged through QueueEntry are written by a detached WriteEntries thread. FlushSystemLog(kEndFlushMs) is called by hand in three places before tk::ImmediateEnd: in ErrorWithCallstack on a fatal error, in EndProgram when a finalizer re-enters it, and in EndProgram after the finalizers have run. Any other caller of tk::ImmediateEnd, probably the self-update's ends, skips that call, so the process exits while entries are still queued. Adding more call sites would fail again the next time someone adds an end. The end itself should own the flush.

The platform layer cannot depend on the log, so I'm giving tk a single procedure slot that ImmediateEnd runs before fflush and exit. The log registers it the first time it starts its writer thread, because only then can entries be pending. The three manual flushes in this file then go away, or they would run twice. The flush stays bounded by kEndFlushMs, so a stuck logger cannot hang the end. The header comments for ImmediateEnd and FlushSystemLog need to describe the new behaviour. The test should log a warning, call tk::ImmediateEnd(0) directly, and check that the stub logger ran to completion and received exactly that one warning.